The PLY, OFF and scene importers each build their mesh arrays in their own way. OFF has its own face handling, scene import counts triangles separately, and PLY uses a PLY-only builder. They should share one polygon builder, so that faces are split, checked and sized the same way for every format.

This header declares Read_Ply_Binary_Body, which today takes a Ply_Mesh&. That builder is constructed from the whole Ply_Header, so the OFF reader and the scene builder cannot reuse it. The OFF reader sizes Pts_Normal itself, grows it by doubling for streams, and has its own Add_Face. Build_Mesh counts fan triangles by hand. I am generalising the builder into a Polygon_Mesh that takes the vertex count, the face count and whether the size is known. Add_Face becomes Add_Polygon. The PLY-specific steps move to the caller, such as clearing the counts after a refusal for size and adding zero triangles for faces cut off at the end of a stream.

The only change in this header is the include and the parameter type. The binary and ASCII bodies and Body_Reader change to match. Parse_Ply_Face goes, since only the corner path remains. Tests should check that a truncated PLY stream still gives one zero triangle per missing face, and that a stream refused for its size still leaves its counts cleared. OFF polygons should triangulate the same as before, and a corner count larger than the values that follow should be capped.